The name of the per-call limit on UTF-16 units sent to a console, kMostConsoleUnits, reads awkwardly and does not say plainly that it is a cap. The constant, its doc comment, the code that uses it and the tests should all read naturally, with no change in behaviour.

For a console, PrintThrough converts the text to UTF-16 and writes it in parts. Each part is the smaller of what is left and kMostConsoleUnits. A part is shortened by one unit when it would end on a high surrogate, so a character made of two units is never split across calls. The constant is 16 * 1024. Its comment calls it "the most UTF-16 units" a call is given, and that wording is where the odd name comes from. "Max" is the usual way to say this, so I am renaming it to kMaxConsoleUnits and rewording the comment to speak of a limit. I am keeping the value and the reason for it, older consoles refusing a much longer text, exactly as they are.

This is a pure rename. The header declaration, the PrintThrough doc comment, the loop in PrintThrough and the PartsWhenTheStreamTakesLess test must all use the new name. That test builds text of the limit minus one 'a' characters, then a surrogate pair, then "z\n". It expects two writes, with the pair moved whole into the second one. It still pins down that behaviour without any change to its expectations. I should also grep for any other users of the old name, since anything still using it will no longer compile.